The update check has to turn the whole release feed into full asset records before it can choose a release. A feed can hold tens of thousands of assets, yet the check needs only the newest full release and some deltas. The check should be able to read the feed as received and build records only for the assets it keeps, with the same results as now.

Right now the source interface gives records only through get_release_feed, which hands back a fully built QuaystepAssetFeed. The check then parses every asset's version into its own vector before it looks for the latest full release and the deltas. Every asset ends up as a record with owned strings even though nearly all of them are thrown away. I want a second entry point on UpdateSource that returns the feed as a document that can be read in place. Its default implementation wraps get_release_feed's records, so NoneSource and any other existing source keep working without changes. HttpSource overrides it to hand over the raw text it already fetches through get_release_file with an empty suffix. Any parse failure then shows up when the document is read, not when it is fetched. I'd rather add a method than change get_release_feed, because callers that want records should keep getting them.

Around this, the manager needs its own document getter. An install with trusted keys must still go through get_checked_release_feed, so that path still builds records first. The check will scan views that stay valid only while the document lives. Tests should pin down three things: the same chosen release for a record-backed document and a text-backed one, ties going to the first asset in the feed, and a malformed feed failing at read time.